While a modal screen slides in or out, the window still accepts touches. A quick second tap, as in a double tap, can land on the screen that is arriving or on the one being revealed underneath, which the phone never allows. Modal presentation and dismissal should ignore new touches until the slide ends, just as navigation pushes and pops are meant to.

Today presentViewController adds the presented view, builds a finish lambda and either runs it at once or slides the view in. dismissViewController does the same in reverse. Neither blocks input during the animation, so taps reach whatever lies under the point mid-slide. The navigation controller only ever guarded its own bar, through setHoldsTaps. That leaves the content area and every modal transition open. I'm moving the guard to the window: holdInteraction returns a shared InteractionHold, and the window ignores touches while any hold lives. That covers every transition kind in one place, where a per-view flag would miss it.

In both methods I compute a single slides flag. For dismissal that flag folds in w and topView, because without a window there is nothing to hold. I take a hold only when the transition actually animates and capture it in finish, which releases it first. The hold is a shared_ptr, so copies of the completion share it, and release is idempotent. If finish never runs, the hold's destructor still lets go. The non-animated paths take no hold and behave as before. The navigation controller gets the same treatment, and NavigationBar::hitTest's tap-holding override goes.

Tests should check several cases. isIgnoringInteraction is true during an animated present or dismiss and false after completion. A tap mid-slide reaches nothing. A touch that began before the hold is cancelled at its next event. An unanimated present never holds.